The "Keep replaced files in the Trash" checkbox in the Options panel has no Russian hint, but every neighbouring control has one. A Russian-speaking user sees nothing when hovering it. It should get a Russian hint so the panel is consistent and the option is understandable.

Today CheckBox6 is built with MakeCheckBox and given an empty QString() where the other controls pass their Russian hint text. The panel comment says this checkbox is not part of the original layout and sits in the free corner under the two buttons, which is probably why it missed the hint. The panel test's row table records an empty hint for CheckBox6, so the gap is locked in by the test as well.

The fix is to pass a proper hint, "Хранить заменённые файлы в Корзине", in the constructor and to update the expected hint in the CheckBox6 test row to match. Caption, geometry {256, 280, 217, 17}, parent GroupBox1 and the true start state all stay as they are, so the test still pins placement and only the hint expectation changes. I split that row across lines because it grows longer.